The window measurements run today as a gtest case that skips unless QUILLARY_MEASURE is set. I want them to be a standalone benchmark program that prints its timings, separate from the GUI tests, and can run on a display-less machine under a virtual X server. It must still be able to drive the dialog the way the tests do.

The test support header holds two helpers that only need wxWidgets, not gtest or the scratch-dir support. PumpUntil processes pending events and CallAfter calls until a condition holds, giving up after ten seconds. WindowCloser destroys a window at scope end unless the test already closed it, then runs ProcessIdle. The benchmark program needs these helpers, and it has no gtest. Including the whole header would pull in gtest, ScratchDir and Words. So I am moving the two helpers into a small header of their own, window_driver.h. It stays in the quillary::test namespace so that the bench can write `using test::WindowCloser`. The test support header includes it, and existing tests keep compiling unchanged.

With the helpers gone, chrono, functional, thread, wx/app.h and wx/window.h can leave this header. The new header has to carry those includes itself. Any test that relied on them arriving through this header probably still works through window_driver.h, but that needs a check. The build also has to let the bench target find gui/window_driver.h. A useful test is simply that the existing GUI tests that use PumpUntil and WindowCloser still build and pass.